When a Python caller passes an exhibition count too large to fit in an int, the binding's error wording is built separately from the C++ library's own range messages, so the two can drift apart. Python and C++ should report out-of-range counts in identical words.

Today `To_count` turns the Python value into an `Integer` with `To_integer`. If the value falls outside INT_MIN..INT_MAX, it raises `py::value_error` with text it assembles itself: `who`, then ": the number of exhibitions ", then `py::str(value)`, then " is outside 0..", then `exhibgen::max_exhibitions`. The check covers the int range, but the message claims 0..max. That wording probably has to match whatever the library reports once an int-sized count reaches its own 0..max check, so it needs one source. I will move the text into a shared library header, `library/range_messages.h`, and call its helper from the binding instead of copying the string again.

I keep passing `py::str(value)` as the number's text. The value does not fit in an int, so it cannot be rendered from `n.value`. The caller name `who` still goes first. The helper's message must keep that prefix.

Tests should pin the exact Python message for a huge count. The library's index messages are pinned alongside it, for example the exact `travel(2, 5)` out_of_range text.